The panel is moving towards drawing its static overlays once and reusing them, and the level meter towards repainting only the readout fields whose text has changed. Both savings carry a risk of stale drawing. After a change of stereo mode, the tibo control, the sample rate or the window size, the panel must look exactly as a panel freshly built in that state would. The IN and OUT readouts must show the meter's own formatting of the current levels. Before the processor has run, they must read the silence value and never full scale.

The GUI tests already check that the overlays follow the theme, the stereo mode and the input. They do not check what happens when the panel keeps painting it did earlier and something it depends on changes later. The work elsewhere makes drawing cheaper: the VU meter now repaints only a field whose shown text differs, and the spectrum analyser skips repaints once silence has settled. That is probably where the panel's overlays are headed too. Any state the cached drawing depends on but does not watch would leave an old picture on screen. The obvious inputs are the stereo mode slider, the tibo slider, the sample rate passed to prepare, and the size.

I want one test that walks a single live panel through a sequence of states. Each step changes one thing at a time, or a few together: mode, then tibo, then the rate up to 96000 and down to 44100, then a new size of 1366 by 763. After each step the test compares the panel's own painting with that of a fresh PluginGUI built directly in that state. I prefer a freshly built reference to stored golden images. It needs no fixture files, it stays valid when the theme or artwork changes, and it targets exactly the property I care about: history must not matter. The comparison should cover only the panel's own painting, not its children's. That keeps meters and analyser traces, which move on their own, out of the result. I need a small image helper for this, to paint one component alone and compare pixels exactly. The fresh panel calls resized explicitly after setSize so that its layout is settled before the sliders are set. The slider values go through synchronous notification, so both panels react before anything is painted. A trace names each state so that a failing step is obvious.

For the level readout, the existing test compares meter levels. I also want the shown IN and OUT text to equal the meter's own formatting of the input and output levels. That means the meter needs a way to expose its current text. The case with zero channels, before the processor has run, matters most. A level source that is not yet fed may well produce 0 dB, which would read as full scale. The readout should show "-60.0" there, the same as silence does.

I still need to check that the processor's level sources really return the silence floor before any block has been processed, and not just for this test's setup.